The border mesh built for drag tools stores raw pointers in its records: each edge points straight at its two end points, and each point points straight into the shared point-polygon pool. That ties the records to where the arrays happen to sit in memory, so the mesh cannot be moved, copied or regrown without leaving dangling references, and it is inconsistent with edges already naming their polygons by array index. Edges and points should refer to their ends and polygon runs by position instead. The per-point open-edge count should also be compact, and must not overflow.

Today a DragEdge holds DragPoint pointers a and b, while its first and second polygons are already int array indices read through edgeFirst and edgeSecond. A DragPoint holds an int pointer, polygons, into pointPolygonPool, set in layOutPointLists and read by pointPolygon. These pointers are the only things that bind the edge and point records to fixed addresses. I want edges to store point array indices for a and b, read through a pair of inline accessors next to edgeFirst and edgeSecond. Each point should keep an int offset, polygonAt, into the pool rather than a pointer. I could instead keep the pointers and rebase them whenever the arrays move, but that spreads fix-up logic around and is easy to forget. Indices match what first and second already do.

Every direct use of e->a or e->b has to go through the accessors. That covers nextEdgeAt, findEdge, joinEdge (which now stores the differences from pointArray), pointEdgesOf and the open-edge pass in collectBorderMesh. It also covers extrudeEdge, clearAcross, moveOrWeldBorderPoint and the border mesh tests. layOutPointLists stores the running offset, cast from its long counter, and writes through the pool plus offset.

While I am reshaping DragPoint, openEdges becomes an unsigned char and counts only up to kBorderOpenEdges, so the increment must check that bound rather than grow without limit. Anything reading openEdges probably only compares it against small values, but that still needs a look. Self edges, where both ends are the same index, must keep working. The tests should keep pinning the edge ends against polygon corners, including the self edge at the hub, and each point's polygon list order. A point with many open edges should show the capped count.